The check palette's item ids (list, check, select, report, transfer, fixes, profile name, count, status, count label, side menu) are written out by hand in the palette code, in its app tests and in the test driver. If the ids drift apart, the tests drive the wrong items without anyone noticing. One shared definition is wanted so that they cannot disagree.

The palette source keeps its own block of constexpr std::int32_t ids, from kListItem = 1 through kCountLabelItem = 10, plus kSideMenuItem = -5. The app test header repeats most of these ids, but without kCountLabelItem. The driver defines yet more under its own names, such as kResultListItem. Nothing ties these copies to each other or to the resource template that lays out the palette. A renumbering in one place would leave the others quietly stale. I want one header, M7LCheckPaletteItems.h, with a M7LCheckPalette namespace that holds the template's item ids and its status icons. The palette can then take the ids through a using-directive, so its existing names like kListItem still resolve and its body needs no change.

The same header has to be included by the resource tables, the app tests and the driver. The barcode palette gets the same treatment through its own items header. Because the shared names must match the current ones exactly, kSideMenuItem has to stay -5. I also still need to check for clashes where the driver keeps local aliases next to the shared names. The build itself is the test: if a name or value goes missing, compilation fails. The existing palette tests should pass unchanged, which pins the ids down.